Loading a long replay is slow. Each frame record is fetched with its own small read, and both input lists grow one entry at a time, so load time rises with replay length more than it should. Replays should load noticeably faster, without any change in what is accepted or how it is decoded. The same frame limit must hold, with a file holding more frames than that still refused as too large. A trailing partial record must still be dropped silently, and read errors must still be reported as unreadable.

Right now `ReadRecord` opens the file through `platform::OpenRegularFile` with `REPLAY_MAX_FILE_SIZE` and reads the header. It then loops on an `fread` of exactly `REPLAY_FRAME_SIZE` bytes. Before each push it checks whether `inputs[0]` already holds `REPLAY_MAX_FRAMES`, and if so it returns `kTooLarge`. It decodes the frame with `ReadReplayFrame` and appends one input to each side. The loop stops at the first short read, so a trailing fragment is ignored. `ferror` then decides between `kUnreadable` and `kNone`. This costs one stdio call per frame, and the vectors reallocate as they grow. Both get expensive on long replays.

I'll move the frame reading into a helper that reads a large chunk, a whole multiple of the frame size (4096 frames), and decodes every complete record in it. This works because `fread` only returns short at end of file or on error. That means only the last read comes short, so a record is never split between two chunks, and `got / REPLAY_FRAME_SIZE` leaves out only the trailing fragment. The loop continues while `got >= REPLAY_FRAME_SIZE`, so a final fragment smaller than one frame ends it, just as before. The limit check becomes `size + frames > REPLAY_MAX_FRAMES`, made once per chunk before anything from that chunk is pushed. It still accepts exactly `REPLAY_MAX_FRAMES` and refuses one more.

For growth, I could keep pushing and let the vectors double, but the file size already tells me the frame count. I'll `fstat` the descriptor after the header and, when the size is at least `REPLAY_HEADER_SIZE`, reserve `(size - header) / REPLAY_FRAME_SIZE` entries on both sides. The reserve is clamped with `std::min` to `REPLAY_MAX_FRAMES`, so the hint can never over-allocate. If `fstat` fails, I skip the reserve and reading proceeds as usual. That path needs `<sys/stat.h>`, and I should check that `<algorithm>` is available for `std::min`. The chunk lives on the stack, so its size, 4096 times the frame size, should be checked to make sure it stays reasonable.

Tests should cover these cases:
- A file of exactly the maximum frame count loads, and one more frame gives `kTooLarge`.
- More than 4096 frames decode in order across chunk boundaries.
- A trailing partial record is dropped.
- A file holding only the header yields no frames and `kNone`.
- A file shorter than the header still gives `kTooShort`.